The plug-in offers no choice about latency. The dry signal always passes at once and the host is told there is no delay, so in a mix the harmony voices can never be time-aligned with the dry part. Users want a Latency setting with two entries, Live and Aligned. Aligned should delay the dry signal to match the voices and report that delay to the host. The editor's window size should also be kept with the session, but it must not become an automatable host parameter. Sessions saved by older versions must still load, and states that use neither new setting must stay readable by those versions.

Today the project data holds twenty settings, ending with the four pans, and eight menus, ending with the interval menu. The saved state is a comma-separated list of normalized values. It has eight fields for a Classic voice and nine for another voice. All twenty are written only when one of the further voices' settings differs from its default, and the test for that compares the field text with the default's formatted value. Restoring a shorter state puts every missing setting back to its default. This keeps older readers working, and any new setting has to follow the same rule.

I am adding two settings after the pans. Latency is a menu setting with Live and Aligned, and Live is the default. Editor Size is a percentage from 100 to 200, defaulting to 100. The editor size goes last so the host parameters can stop just before it, because a host would otherwise offer to automate the window. That leaves nine menus and twenty-two parameters. The new Latency menu has two entries and room for four. I considered writing all fields whenever any non-default value exists, the way the further voices are handled now. That would force the Latency and Editor Size fields into every state that only changes a further voice. I will keep the further voices as one block, but write each later field only when it or a field after it is not at its default. The field order goes into a fixed table so that a field's place never moves.

The edge cases come from that rule. With only Latency set to Aligned, the state has all twenty-one fields. The further-voice block appears at its defaults, the levels at 0.940 and pans at 0.500, followed by 1.000. With only Editor Size changed, the Latency field appears as 0.000 before the size field. With Latency left at Live, a Classic state stays at eight fields, byte for byte what it was before. The starting field count still depends on the voice, so a non-Classic voice keeps its ninth field as it does now.

Restoring an older state must reset the new settings too. The existing restore test sets the further voices before reading an older text and expects every setting from the second interval onward to be at its default afterwards. I will also set Latency to Aligned and change the editor size first. Since that loop already runs up to paramcount, it will cover both new settings without any change to the loop.

Elsewhere, the host has to be told the latency. I will add a method that returns zero for Live and the voices' latency for the current voice and rate when Latency is Aligned. The audio path has to delay the dry signal by that same amount. The LV2 wrapper needs a latency port that follows the setting. Its test should check that the output is silent up to the reported wait and then equals the input exactly, delayed by that wait. The other wrappers' parameter counts probably need a look so they stop at the host count and leave out the editor size.

The project-data tests should pin down the new defaults, ranges and menu sizes. They should also pin the exact state text for each new setting alone, and the eight-field text when Latency is set back to Live.